When a serial port is refused with "Permission denied", the tool tells the user to join the device's group whatever that group is. That includes root, and it includes devices whose mode leaves the group out, so the advice does not help or is harmful. The station mode is worse: it reports a refused port as "missing". The message should name the mode, owner and group of the device and say who may open it. It should suggest joining a group only when that would actually grant access, and never suggest joining root. Station mode should give the same reason.

Today a denied open is turned into one line by `portFailureLine`, which receives only an optional group name. Its only advice is "the port belongs to the group X: join it with sudo usermod -aG X". It never looks at the mode bits, so a 0600 device still produces advice to join a group that has no access. A device owned by root:root produces "usermod -aG root". In the station, `sessionEnded` handles both PortUnavailable and PortFailed as "the port is missing; trying it again", so a permission problem looks like an unplugged adapter.

The fix is to pass a fuller description of the device, `DeviceAccess` (owner, group, whether the group is a privileged one, mode), instead of a bare group name. The line can then say "only user root may open it" or "only user root and the group dialout may open it", followed by the mode, owner and group. The remedy depends on the case. If the group has read and write access and is an ordinary group, suggest joining it. If only the owner may open the device, or the group is root's, point to an administrator or a udev rule instead, and when the group is root's, say outright that joining root is no remedy. If nothing is known about the device, the line stays as the bare system message. For the station, I give it a `describeFault` callback that `runStation` wires to `host.portFailureLine`. A `Denied` fault is then reported as "the port cannot be opened: …". Other failures keep "the port is missing", and so does a `Denied` fault when no describer is set or it returns an empty string.

The unit cases in the port-failure test cover the string forms. I also want an end-to-end test against the simulator's pseudo-terminal, run as the user nobody. That needs root, so the test skips otherwise. It needs a `runCliAs` helper, and the temp folder has to be opened up so nobody can reach it. The test chowns and chmods the resolved device path (canonical of the COM1 link) through two cases: 0600 root:root and 0660 root:dialout. For each it checks that `read` exits 1 and prints "Please reselect COM port!" followed by the device line. It checks that "-aG root" never appears in `read`'s error output. It also runs `station`, waits for "trying it again", interrupts with SIGINT, and checks that the same reason follows "the port cannot be opened:".

Edge cases are whether a dialout group exists on the machine (asserted), and that the simulator never received anything. I check the latter by confirming the log has no " rx " lines.